The containment check on the file-system object gives wrong answers when one of the two texts is relative and starts with "..". If the working directory is /home/u/proj, asking whether "../shared/x" lies inside "/home/u/shared" says no, though it plainly does. Relative texts that climb out of the working directory are common in configuration, so such files get refused. The check should treat a leading ".." as the parent of the working directory, staying at "/" when already there. The shared POSIX helpers now also live under a new header and namespace, and this source has to follow.

Today, when exactly one of path and root is absolute, isInside takes the pieces of getcwd and puts them in front of the relative side's pieces. The comparison in after() is textual, so a leading ".." stays a literal piece in the middle. Root "/home/u/shared" and path "../shared/x" in /home/u/proj become home,u,shared against home,u,proj,..,shared,x. The prefix fails at "proj". The fallback compares against the root's realpath, which is the same text, so the answer is false. When both are relative and the textual match fails, the path gets the working directory in front as well and has the same problem. A relative root like "../shared" has the same flaw the other way round. Sometimes the realpath fallback rescues it and sometimes it does not. A ".." that lands after the matched prefix works only because the walk steps back along the descriptor chain.

The fix comes from what getcwd returns. It returns the physical directory, so every piece of it is a real directory and not a link. A ".." at the start of the relative text therefore means exactly "drop the last piece of the working directory". I can fold those leading ".." pieces into the working directory before joining. At "/" there is nothing left to drop, and ".." stays at "/", as the file system does. I fold only the leading run. A ".." that comes after an ordinary piece may follow a link, and I must not resolve it textually. Those stay in the text for the descriptor walk, which handles ".." correctly because it only ever enters real directories: the root by its realpath, and each one below it opened with O_NOFOLLOW.

I considered calling realpath on the path instead. That fails when the tail of the path does not exist yet, and the walk counts such missing pieces deliberately. It would also throw away the rule that the root's own text is trusted, links and all. Editing the two call sites separately would duplicate the new logic. So I replace the helper that only returned the working directory's pieces with one that both prefixes the working directory and consumes the leading "..". Both places that used to insert the base by hand then become single calls, and the mismatched-absoluteness branch just picks which vector to pass.

Alongside this, the shared descriptor type moves from the old file-system header to the new posix header and namespace. The log and the file reader use it there too. The include and every fs_posix::Descriptor here, the root descriptor, the chain vector and the child opened with openat, become posix::Descriptor. I should check that no other user of the old header is left before it goes.

Tests should cover several cases:
- A relative "../sibling/file" checked against an absolute sibling root from inside a neighbouring directory should return true.
- The reverse case, a relative "../sibling" root with an absolute path beneath it, should also return true.
- Running from "/" with "../x" against "/" should behave as "/x".
- A path that climbs more levels than the working directory has should clamp at "/" rather than fail.
- A ".." placed after a symlinked piece should still be judged by the walk, not by text.